The audit log API test checks its page replies by counting '{' characters in the body. That only proves roughly how many objects appear. It says nothing about which rows came back, their order, or whether the body is well formed, and any stray brace inside a value would throw the count off. I want the checks on the audit page to read the reply as structured data. They should confirm the exact number of rows, the usernames and results expected, and that the page's rows come back in sorted order. Then a regression in filtering, sorting or paging shows up as a clear failure.

Right now AuditPageFiltersSortsPagesAndRefusesInjection asserts on the audit page in two ways. It uses substring finds for "total" and a username, and it counts '{' in the whole body. It expects 3 braces for the two-row page (two rows plus the outer object) and 2 for the refused-login filter page. A brace count can't tell a correct row from a wrong one and can't see order. It also breaks as soon as a row value contains a brace.

The reply isn't strictly JSON. It starts with the unquoted key `{data:`, because the server sends JavaScript. So the body can't go straight to ParseJson. I'll add a small helper in the test's anonymous namespace. It checks that the body starts with `{data:` and rebuilds it with a quoted "data" key, which makes it JSON. It then parses it with the project's JsonDocument and keeps an ok flag that also requires the data member to be an array. If the prefix is missing, ok stays false. The test asserts on ok and prints the body, so a change in the reply format fails clearly and doesn't crash on a missing member. I'd rather do this than loosen the parser: the other tests already treat the unquoted key as intended output.

With the rows parsed, the first page can pin down exactly two rows. The first row's username is "lim", and the first is greater than or equal to the second, which shows the descending sort. The refused filter page with start=1 should hold exactly one row. That row should have result 1 and username "lim", the second of the two refused logins. The existing "total" substring checks stay as they are. Size() is compared against unsigned literals to match the JSON API's return type.

I need the json header in this test. Nothing else in the file depends on the brace count. If std::count has no other callers, the algorithm include may become unused, but it does no harm.